Two of our D-Bus automation test suites each carry their own private copy of a "poll until this condition holds" helper. The copies already disagree: one waits up to ten seconds, the other fifteen. Any future fix to how we wait, such as a longer timeout for slow CI machines, has to be made twice and will probably drift again. I want one shared polling helper that every test needing to wait on asynchronous bus or process state uses, so the waiting behaviour is defined once and stays consistent, with no change to what the tests check.

Today the automation bus tests define a file-local `eventually` that takes a `std::function<bool()>`, starts a `QDeadlineTimer` of 10000 ms, and loops calling the condition, sleeping 20 ms between tries with `QThread::msleep`. It returns false once the deadline has expired. The projects-probe test has the same function in its anonymous namespace, but with a 15000 ms deadline. Both files use it for a freshly started server becoming reachable through `getActiveObject` and a bus name being unregistered after `Quit` or a kill, and the bus tests also use it for live-object counts dropping to zero after a client leaves.

The problem is duplication, not a bug in the loop itself. The two copies have already drifted on the timeout, and nothing ties them together. A third suite would most likely copy one of them again. Any flakiness tuning would only reach whichever file someone happened to edit.

I'll put a single helper in a shared test-support header next to the existing `support/cadstandin.h`, and place it in a `testsupport` namespace. I'm qualifying every call as `testsupport::eventually` instead of pulling the name in with a using-declaration. That keeps it clear at each call site that the wait comes from shared support code. It also avoids clashing with anything file-local named `eventually` that might linger in an anonymous namespace.

I considered keeping per-file timeouts by adding a timeout parameter. No caller needs a different value for a real reason, though; the ten-versus-fifteen split looks accidental. So I'd rather have one default. The helper must still succeed immediately when the condition is already true. It must keep the short sleep so the lambdas, which often catch an `AutomationError` and return false, are retried rather than spun. Whatever deadline the shared version uses, I need to check that it isn't shorter than what the projects test has relied on. Otherwise its server start-up and teardown waits could start failing on slow machines.

Call sites change only in name. This covers the `SetUp` wait for the server object and the busy-server recovery wait. It also covers the `LiveItems` checks, the service-file activation loop, and the bus-name-unregistered check in both files. The lambdas themselves stay as they are. In this file `kindOf` still takes a `std::function`, and the `QThread` include stays in place. Whether `QDeadlineTimer` is still needed in either file after the helper moves out is worth a quick look, and I shouldn't strip includes that other code there still uses. I also need to confirm that the bus test target's include path reaches the support directory. The projects test already includes from it, but this target may be set up differently.

Since this is a refactor, the main evidence is that both suites behave as before: they pass against a working server and still fail with a timeout, rather than hanging, when the awaited state never arrives. If the support code has its own small test, it should cover three cases. A condition that is true at once returns true without delay. A condition that flips after a few polls returns true. A condition that never becomes true returns false once the deadline passes.